The test suites each pick their own waiting limits: two seconds here, one second there, and five, ten or twenty seconds elsewhere. On a loaded or slow machine the short ones fail even when nothing is broken. Raising them one by one only makes the mess worse. I want one shared, generous notion of "how long a test waits for something that should happen" used throughout, including in the board simulator tests. Deliberate short "this should not happen" waits should stay as they are.

In the board simulator tests, the positive waits use hard-coded limits. Both tests wait for the board to see a command with `waitForCommand(..., 2s)`, and one of them also waits for a script to finish with `waitScriptDone(1s)`. These are waits for something that should happen, so a generous limit costs nothing when things work, and a tight one only adds flakiness. The other test helpers (the GUI dispatcher, the event recorder, the host harness, the game data list tests) are also moving their defaults to a single `kPatience` value from `support/Patience.h`. I'll include that header here and pass `testsupport::kPatience` at these call sites, so that one value governs all of them.

I'm deliberately leaving the negative checks alone. These are the `EXPECT_FALSE(waitForLines(..., 200ms))` and `waitForLines(2, 100ms)` calls, which assert that nothing arrives within a short window, and raising those would just slow the suite. The `EXPECT_GE(..., 200ms)` timing check in `ScriptKeepsItsPauses` measures the script's own pause, not a timeout, so it stays too. The `waitForCommand` and `waitScriptDone` parameters must accept whatever duration type `kPatience` is. It is probably milliseconds, since the GUI helper changes its parameter to `std::chrono::milliseconds`, but that is worth confirming against the simulator's signatures.

The boardlink headers are also moving into `protocol/` and `values/` subdirectories, so the includes for `ProtocolRecorder`, `StandardSbAsyncProtocolLayer` and `SetNRun` need their new paths. The tests' behaviour itself doesn't change. They should still pin down silence for one command followed by a reply, and a script whose pause is kept, ending with square 52 empty and square 36 holding piece 1.